The evolution prompt builder reads the directives and insights lists by taking borrowed items. That holds up only as long as one thread and the GIL are in charge. A free-threaded interpreter calls this module as one that needs the GIL. If the module runs without the GIL while another thread changes one of those lists, an item could be freed before the builder holds it. The module should be usable on free-threaded Python without re-enabling the GIL, and reading the lists should stay correct while they change.

Today build_evolution_prompt walks directives and insights with PyList_GET_SIZE and PyList_GET_ITEM and borrows each item into a Ref. The size is measured again on each step because a host __str__ may resize the list. Under the GIL that is enough, since nothing runs between the read and the incref. On a free-threaded build another thread could remove the item in that gap. The slot table also lacks Py_mod_gil, so the interpreter would switch the GIL back on when it imports the module.

The shared header now has kl::py::list_item. It measures the end afresh, returns a strong reference from PyList_GetItemRef, and returns empty with no error set once the index is past the end, including when the list shrank in the meantime. I'll use it for both loops and break on an empty Ref. I could instead take one private copy up front with list_copy, as the group digest builder does. That would change behaviour, though: today a list that grows while it is being walked has its new items read. Stepping with list_item keeps those semantics, including the early end. I'll also add the comment's note about other threads, and the Py_MOD_GIL_NOT_USED slot.

The reserve calls still read PyList_GET_SIZE without a lock. That is only a capacity hint, so it can stay. Anything else in the module that reads borrowed items from the host's containers probably needs a look before the slot is honest. Tests should pin down two cases: a directive whose __str__ shortens the list stops cleanly with no error, and one that appends sees the appended item. Importing the module on a free-threaded build should leave the GIL off.